The same scope-bound descriptor closer is copy-pasted into several source files, among them the transfer helper code and the cookie store. Each copy can drift from the others or pick up bugs on its own. There should be one shared descriptor owner that every file uses, with the existing call sites working as before.

In this file, Fd is a local struct. It holds an int that starts at -1, and its destructor calls ::close when the value is non-negative. Copy construction and copy assignment are deleted. The cookie store defines a line-for-line identical struct. I want one definition in the platform layer, a UniqueFd type, and each file should include that header instead of defining its own.

I could rewrite every call site to use the new type name directly. That touches code for nothing. Instead I'll keep a local alias, using Fd = platform::UniqueFd. The existing uses then compile unchanged, as long as UniqueFd keeps the same surface: an explicit constructor from int, a public member named fd, copies deleted, and closing only non-negative descriptors. I still need to check each use here, for example whether code reads .fd directly or relies on the type not being movable. A test should confirm that the descriptor is closed exactly once at scope exit and that -1 is never passed to close.